Loading the catalog files is slower than it should be, and the catalogs are read often. Today every line of every file is converted to text first, including the lines that the header skip, the marker and "[" rules, the missing key or the filter value then throw away. A kept line is then searched for "|" more than once: once for column 0, again to reach the key column, and again when it is stored. I want catalog loading to do much less work per line. The lines kept, their columns and the key filtering should stay the same, so nothing that reads the catalogs sees a difference.

readOneCatalog currently calls readLines. That reads the whole file, splits it on LF, trims a trailing CR, and turns every line into a QString with fromLatin1. Only after that does the loop skip the first lines, which are two for a master catalog plus one more when skipHeader is set. For each line left, it uses indexOf to find column 0 and checks ignoredMarker and "[" on it. It then walks indexOf again, column by column, to reach keyColumn and compares that key with filterValue. A line that passes goes to CatalogLines::append, which scans the text a third time to record where each "|" falls. So every "|" is found several times, and every rejected line still pays for a heap string.

My plan is to do one pass over the raw bytes. The same loop finds each line end and records the offset of each "|" in that line. All the rejection tests then run on the bytes. Master lines are dropped when column 0 is not empty and starts with one of the marker characters, so ignoredMarker can take a plain char. A memchr over column 0 finds "[". The key is sliced straight from the recorded bar offsets, and the filter becomes a length check plus a memcmp against filterValue.toLatin1(). Only a line that survives becomes a QString. I considered making append itself faster, but it would still have to rescan text I have already scanned. So I want a second entry point that takes the line and the bar offsets I already have and fills bounds_ and lineBounds_ the same way append does: a start of 0, each bar plus one, and n plus one at the end. It must also clear columnIndex_. Byte offsets and QChar offsets are the same here only because the file is decoded as Latin-1, one byte to one character. That fact is what makes reusing the offsets correct, so it deserves a comment.

The line splitting has to match readLines exactly, because the skip count works on raw lines. Empty lines in the middle and lines that are only "\r" must still count toward the skip before they are dropped as empty. A file that ends with a newline must not produce an extra empty line. A last line with no newline must still be read. Looping while start is less than n gives all of this, as long as skip is decremented before the length check.

For the key column, a keyColumn past the number of bars means the key is missing, which is the same as an empty key, so the line is dropped as before. One case changes. In the old loop a negative keyColumn fell through to column 0. Now I treat it as no such column. I should check that no caller passes a negative value. There is also a small edge in the filter: toLatin1 replaces a character it cannot encode, so such a filter is compared as its replacement bytes rather than as the original text. That probably never happens with real part keys, but I should keep it in mind.

The old lines.reserve on the raw count goes away, because I no longer know the count in advance. The memchr and memcmp calls need cstring. The loop over bytes should use a bars vector that is reserved once and cleared for each line, so the loop does not allocate for every line.

A test should feed small catalog files with CRLF and LF endings, with and without a final newline, and with blank lines inside the skipped header. It should cover master and non-master names, marker characters and "[" in column 0, a key column beyond the last "|", an empty key, and a matching and non-matching filter. It should then check that the stored lines and every column read back are the same as what append would have produced for the same text.